In the rich-text tests, and in the shared answer-time check macro, some expectations sit alone under an `if (support::kAnswerTimesChecked)` with no braces. These guarded `EXPECT_LT` lines are a common source of ambiguous-else warnings and brace-style complaints, and if later lines are added under the guard, some of them may end up running unconditionally by mistake. Every guarded timing expectation should have an explicit, unambiguous scope. What each test checks must stay exactly the same.

Three rich-text tests time the interface thread: the refused import over the bound, the large import, and the large paste. Each prints its figures and then, only when `support::kAnswerTimesChecked` holds, checks the longest gap. The refused import compares `beat.gap()` against 250. The other two compare against `maxGapMs(store)`, and the large import also streams the size and the format into the failure message. In every case the guard has no braces. GoogleTest's `EXPECT_*` macros expand to their own if/else constructs. Hiding one under a bare `if` is what compilers probably warn about as a dangling or ambiguous else, and what a braces-around-statements check flags. The `EXPECT_ANSWERED` macro in the support header has the same shape inside its do/while.

I will put braces around each guarded expectation, in the tests and in the macro. The macro needs its line continuations kept aligned. I considered dropping the guard or turning it into a preprocessor switch. I am not doing either, because the constant is meant to turn timing checks off on slow machines, and a plain `if` keeps both branches compiled and type-checked.

The change alters no behaviour. The thresholds, the streamed context, the figures output and the assertions that follow each guard all stay as they are, and so do the message-text and stored-text checks. No new test is needed. The build should simply compile these spots cleanly, and the timing tests should pass or fail just as before with the flag on or off.